Reading large Poser scene files is slower than it should be. Splitting the text into lines costs too much per byte, because most lines are short keyframes. Line splitting should get faster, with exactly the same lines, CR/LF handling and results as today.

SceneLines::next finds each line end with buffer.find_first_of("\r\n", start). That call probably ends up running memchr over its two-character set for every byte of the buffer. It is correct, but on a scene made mostly of short keyframe lines that per-byte overhead dominates. I want a plain loop over the bytes that stops at the first '\n' or '\r'. So I am adding a small lineEndFrom helper built on std::find_if with a two-way comparison. It returns npos when nothing is found, so the crAtBufferEnd check and everything after it stay as they are. I am keeping the helper local to this file rather than putting it in text_lines, because only this scan needs it.

The edge cases must behave exactly as before. A lone CR, a CR LF split across chunk reads, a CR last in the buffer, and a start equal to buffer.size() must all give the same answers; that last case makes the range empty and yields npos. Tests should pin down that LF, CR, CR LF and mixed endings give the same pieces and end lengths as before, including when a CR LF falls across the readChunk boundary.